The check window reports how many bets a loaded list holds ("bets.txt：3注") but never says what the list costs to play. A user wants the count and the money side by side, as "共3注，金额6元", kept current whenever the list or the price per bet changes: after a list loads, after a check is run, and when another list is loaded later. The filter windows should show the same line for their results, and an empty list should show nothing.

The check window fills lblfile with the file name and bet count once a load finishes and the window stops being busy. I plan to put the cost in a label named lblcost, worded "共N注，金额M元", and to refresh it at every point where the list or its price changes. Three points matter for the check test. After loading bets.txt with three bets it reads 6元, which is 2元 a bet. After 兑奖 the totals say "投入27元" over three draws, so the check probably ran at 3元 a bet, and the label must then read 9元 for the same three bets. Loading other.txt afterwards must give "共1注，金额3元". That means the cost uses whatever price is in effect at the moment, not a value fixed when the list was first loaded. Refreshing the label only on load would leave the stale 6元 showing after the check.

The total filter windows get the same line next to "过滤结果：N注", at 2元 a bet. Two edge cases there need care. When the result is cleared, and when a run finds no matching bets, the label has to go blank rather than keep the previous list's cost. The tests should check the exact text at each of these points, including the check-window case where the price rises and the later load of a one-bet list.